Turning a Windows-style path into a path on the host machine, and marking a file as runnable, is done separately in several places. The update check dialog uses its own update-files helpers, the payload copier keeps private copies, and the self-extracting package tool and the download session spell the conversion out inline. The copies already disagree: some add execute bits for owner and user only, others for group and other as well. I want one shared way to do both, used everywhere, so that paths and permissions come out the same whichever code wrote the file.

Today the update check dialog, CheckUpdateDlg, turns every Windows-style update path into a host path through UpdateFiles::hostPath. That covers the update folder from SetupSettings::updatePath(), the scanner, bundle, merged catalogue and setup description files, the setup package, and the folder cleared in clearUpdateFolder. Before starting the package, unpackPackage marks it runnable with UpdateFiles::makeRunnable. Elsewhere the same two jobs are done differently. The payload copier has an anonymous-namespace hostPath that wraps sys::toHostPath and a makeRunnable that adds ExeOwner and ExeUser. The package tool calls sys::toHostPath inline and sets all four execute bits by hand in two places. The download session converts the download path inline as well.

The root issue is that there is no single owner for "where does this simulated Windows path live on the host, and how is a file there made executable". Each caller has grown its own answer. For path conversion the answers probably agree today, since they all end at sys::toHostPath. For permissions they do not: a package unpacked by the tool gets group and other execute bits, while a payload copied by the payload copier gets only owner and user. A file written by one path and run by another could behave differently depending on who created it.

I will put both operations behind one small header, hostfiles.h, as HostFiles::hostPath and HostFiles::makeRunnable. The disc tool also needs the reverse direction, so a HostFiles::windowsPath belongs there too. I could have promoted UpdateFiles, since the dialog already uses it. But the name ties it to updating, and the payload copier, the disc tool and the download session have nothing to do with updates. A neutral name avoids every caller depending on update code just to convert a path. In this file the work is mechanical: include hostfiles.h and switch every UpdateFiles::hostPath and UpdateFiles::makeRunnable call. The logic around them, the merge call, the hash check in packageTrusted and the file removals, keeps its current shape.

Whether UpdateFiles still has other users, and whether its hostPath and makeRunnable can go, still needs a look across the project. Stale duplicates would invite the same drift again. In the payload copier I remove the private helpers and call the shared ones. In the package tool and the download session I replace the inline conversions and permission calls.

The main edge case is the permission set. Whichever bits the shared makeRunnable grants become the behaviour for payloads, unpacked package entries, the built package and the setup package alike. So I need to choose deliberately and not inherit one caller's choice by accident. On Windows builds the conversion should stay a pass-through and the permission call harmless, as before. Empty paths, such as an unset package file name, must still convert the same way they did through the old helpers. Otherwise the QFile::remove and mkpath calls in this dialog would change their targets.

A test should pin down that HostFiles::hostPath and HostFiles::windowsPath round-trip a typical setup and update path. It should also check that hostPath gives the same result the old sys::toHostPath call gave for backslash-separated input. Finally, it should check that a file passed to makeRunnable ends up with the agreed execute bits. The update dialog's existing flows, fetching into updateFile locations and clearing the update folder, should keep passing unchanged.